The test fixture builds DemoBar's port and control bundles with positional brace initializers. Each element's meaning depends on the field order of an aggregate declared elsewhere, so a reorder or an added field can silently bind the wrong argument. The construction should name every field.

Right now FakeGuide's constructor hands bar two positional aggregates. The first carries settings, services, registry, boxes, questions, modems, http, tests, view, docking.Ports(boxes) and docking.form. The second carries vid, scrolly, slider, Pointers(options), rewind, play, pause, tips and tmr. Several of these are references to types that probably convert into one another. If the ports or controls structs are reordered, or a field is added, this could still compile while binding, say, rewind to sbPlay. Production code and the section menu test are moving to designated initializers, and the fixture should match so the same mistake can't hide here.

I'll use C++20 designators that follow the structs' declared order, since designators must appear in declaration order. The names are .sbOptions, .sbRewind, .sbPlay, .sbPause, and .TipWindow with its unusual capital T. The member names go in exactly as declared, odd casing included. Nothing about behavior changes, and cdRoot_ and the view handlers stay as they are. The existing guide tests passing unchanged is the check, plus it compiling under the project's C++20 setting.